The balance and student-locking rules live under finance, yet they belong to the student record: the coach commission settlement, the student editor and fee receipts all lean on them. Give them a home with the students code, with unchanged behaviour, and update every caller and test that reaches them.

This test file is a coach commission test. It mimics the student editor's save during a settlement: it opens a transaction, locks the student with finance::lockStudents, then deletes and reinserts the xjx_xyb row. The lock is its only tie to finance. Once the balance header and its functions sit in the students namespace, the test has to include students/balance.h and call students::lockStudents. Otherwise it stops compiling.

The lock, the delete and the insert stay as they are. The test still has to show the same thing: a settlement racing a student save settles the row that was saved, and both sides lock through the same function. I'm not adding an alias back to finance. The settlement code in coaches and the shared test helpers move to students:: at the same time, so an alias would only leave two names for one rule. The finance receipt code gets its own using-declarations, so it keeps its short names. Any other callers still need a look.